Octave band analysis runs entirely on one thread, so long recordings, especially with narrow bands, take longer than they need to on a multi-core machine. Callers should be able to ask for more threads. The band levels must come out identical to the bit, whatever the thread count.

Today OctaveAnalyser builds its OctaveFilterBank from the bands per octave, the start frequency and the sample rate only, and levels() is const. The bank is gaining a thread count. With more than one thread, the first stage's bands are filtered on a side thread, a block behind, while the caller decimates and runs the lower stages. The analyser is the natural place to pass that count through. I add a trailing lngThreads parameter defaulting to 1, so existing callers keep working unchanged, and forward it to the bank. Because meanSquares() now has to settle the side thread's pending block before it can answer, it is no longer const, so levels() has to drop const too.

Any caller that holds a const analyser and asks it for levels will probably need a look. The request struct should carry the thread count as well, so the analyses can pass it on. The test should feed the same signal with one thread and with two, in chunks that line up with neither block size. It should ask for levels and restart the averages partway through, while the side thread is behind. It should cover several band widths and weightings. Then it should expect every band's mean square, the overall mean square and the sample count to be exactly equal.